HEIC and AVIF photos need test coverage in the formats decode tests. HEIF containers carry their own rotation (irot), and the photo's EXIF orientation tag may still say something else. Such a photo must come out upright, turned exactly once. If metadata is kept, the written EXIF must then say orientation 1, whether or not auto-orient is on. Damaged HEIC files, animated AVIFs and truncated files must fail with a clear error. Image sequences should give a note rather than silently dropping frames. Without tests, a double rotation or a misleading kept EXIF tag could go unnoticed.

The decode tests already cover damaged or giant PNG and WebP files. Each case names a file, a cut length and the expected error prefix such as "PNG error: " or "WebP error: ". They also check that a PNG holding a JPEG's pixels resizes to the same result as the JPEG. Nothing exercises HEIF input yet, though the decoders are probably built with libheif when VIZUVOD_HEIF is defined. HEIF is the format where orientation is easiest to get wrong. libheif applies the container's irot/imir transforms while decoding, so the pixels arrive upright. If our pipeline then also honours the EXIF Orientation tag, the photo turns twice. If we keep metadata and copy that tag unchanged, viewers turn it again.

First I extend the damaged-files table. I write a tiny 24-byte file holding only an ftyp box with heic brands and no meta box, and expect a "HEIF error: " prefix. This fits the existing table style and pins the message prefix that the HEIF decoder should produce. The other cases cut their file to a given length, so I set the cut to 24, the whole file. That case only means anything when libheif is compiled in. If the table runs unconditionally, that needs a look: without HEIF the decoder probably reports an unknown format instead. I add a HeifBuilt constant from the VIZUVOD_HEIF macro so tests can skip cleanly.

The main new test walks a corpus folder "formats" under CorpusDir(). It skips when there is no corpus or no libheif, and it silently skips files that are missing. Each case gives the upright width and height, or 0 when decoding must fail. It also gives the EXIF orientation the file itself carries, whether an ICC profile is expected, and whether a frames note is expected. The iPhone grid with irot270 and EXIF 6 is the key case: the metadata reader must still report 6, yet the output must be a tenth of width 3024 and height 4032. Animated AVIF and a truncated mdat must throw EPhotoData from OpenDecoder(...)->Picture().

I copy each photo into a TempDir before processing, because results are written beside the photo and the corpus must stay untouched. For every case that must decode I run ProcessPhoto twice, with autoOrient false and true, keepMetadata on and a 10% resize. Both runs must give the same rounded size, (w+5)/10 by (h+5)/10. This shows the container rotation is applied regardless of the flag and the EXIF one never is. Reading the written file back with TPhotoMetadata::Read must give orientation 1, so the kept EXIF no longer claims a turn. A warning of kind wkFrames must appear exactly for the sequence file and nowhere else.

The alpha AVIF raises one more edge: transparency has to go somewhere in an RGB output. I check that the first byte of the decoded picture is 255, meaning the transparent corner is composited over white. This reuses PictureBytes, and I assume that helper accepts a path, as its signature suggests.

Beyond this file, the HEIF decoder probably needs to reset or rewrite the EXIF orientation when it keeps metadata and to mark its pixels as already oriented. It also needs to emit the frames warning for sequences and prefix its errors with "HEIF error: ". Those parts still need checking against the decoder code. Including <filesystem> and the fs alias covers the exists and copy_file calls.